The command-line test file has grown past its subject. Next to the small CommandLine tests for urlFromCommandLine, it carries three SingleInstance tests. Each one boots a whole modMain against a temporary folder and the headless platform's instance fake. The test suite is being pruned of heavy, end-to-end cases like these across several files. For this file the goal is that it holds only the focused command-line parsing tests, so it stays quick to read and does not depend on how the instance fake records hand-offs.

Today the file ends with three SingleInstance tests after the CommandLine block. The first starts modMain with the fake's otherRunning set and the marker command line. It expects Main() to return false, no main window, and exactly one hand-off titled "Tandu Download Manager" that carries the URL. The second loops over an empty line, an unquoted "-url" line and a bare quoted "\"-url\"", and expects a single hand-off with no URL. The third writes kDefaultSettings, starts normally and minimizes the main window. It then drives the registered handler with a URL and with nullopt, and checks the clipboard, the restored Normal state, visibility, the activation counts and that only one clipboard write happened. All three lean on fields of the fake (handOffs, handler, activations, clipboardWrites), and on a full program start.

I am dropping all three rather than keeping a slimmed-down one. Every variant would still need the whole modMain start and the same fake internals, and that kind of weight is what the rest of the suite is shedding in this pass. The CommandLine tests above stay as they are, including the one that pulls "x" out of "\"-url x\"". The parsing rules that decided whether a hand-off carried a URL therefore remain covered.

What I still need to check: after the removal, some includes or helpers may serve nothing in this file, probably test::TempFolder, HeadlessPlatform, writeFile and kDefaultSettings, and the modMain header. Unused ones should go so the file does not pretend to need them. I also want to look at whether any other test still exercises the second-start hand-off and the clipboard-and-activate path. If none does, that behaviour loses its automated check, and that should be a conscious choice rather than an accident. The closing of both namespaces stays untouched.